The step comparison times the plain path and the fast path alternately, one right after the other, within each round. Each path's timed run therefore starts with caches holding the other path's arrays. That is a cost a real run on a single path never pays, so both measured rates, and the speedup derived from them, are biased. I want each path's rate to reflect steady-state stepping on that path alone, without changing how many steps are timed per round.

Right now each round of compare_steps times c.steps_per_round plain steps between t0 and t1, then times the same number of fast steps between t1 and t2. The comment on steps_per_round claims 100 steps is long enough for the caches to warm up, but that warm-up still lands inside the timed window. The first steps of each path evict the other path's state, and that eviction is billed to the path being measured. A larger step count would only dilute the cost, not remove it, and it would also stretch each round against the time budget and max_rounds. The cleaner fix is to run a fixed number of untimed warm-up steps on each path right before its timed block. I'll make that a small constant, warm_up_steps = 10, and drop the misleading comment.

For the fast path this means a new timestamp: t2 now follows the warm-up and t3 ends the timed block, so the fast rate uses t3 - t2. The plain warm-up goes before t0, so the plain rate stays t1 - t0. The warm-up steps still advance both simulations by the same count, so the same_run check after each round keeps comparing states at equal step numbers. That matters, and it is what a test should pin down: identical stays true for matching paths, and both rates still come from exactly steps_per_round steps. The round loop bounds, max_rounds and the minimum of 10 rounds, stay as they are.